The test suite has grown repetitive: several tests check the same behaviour in separate places or spell out setup at length. I want it trimmed so each behaviour is pinned down once, in the clearest spot. That keeps the tests quicker to read and cheaper to maintain, without losing coverage.

The FileModel test ReadNeedsFollowTheChosenMethods builds an ogg and a png item. It checks that NeedAnyRead({4, 5}) is false for the song. It checks that NeedCrc({1}) is true until UniqueSize is set. It checks that NeedTags({3}) holds for the song but not the picture, and that NeedPicture({2}) holds for the picture but not the song. Finally it checks that NeedAnyRead({2}) holds for the picture. These read-need checks probably also get exercised wherever the scan decides what to read. As part of this tidy-up I mean to drop the test instead of keeping a second copy of those expectations.

Before deleting it I still need to confirm that each point survives elsewhere. The one I most want covered is that UniqueSize suppresses the CRC need, because a regression there would cost real reading work. The tag-versus-picture split by extension matters as well. If any of these turns out not to be covered, I should fold that assertion into a nearby test rather than lose it. The same pass tidies other test files in the same spirit. The result-file test for an empty list with only the filter merges into the line-ending test. The file read goes through testenv::ReadFile. The tag setup uses SetMusicTag. Coverage is the thing to check in all of them.